The display tests that wait for an image decoded on a worker thread are flaky on a loaded machine. Today they pump a fixed number of rounds with short sleeps. If the decode has not finished by the end, they go on silently and fail later in a confusing way, or not at all. The wait should be bounded by real time, not by a count of rounds, so a slow machine gets a generous window. When the wait does run out, the test should fail right there with a message saying what never appeared.

Two fixtures in this file wait on a worker-thread decode. ImageSourceSheetTest::settleUntil waits for the picked file to be handed over. FullImageTest waits after pumping ShowFullImageScreen under an ImageLoaderScope. Each loops up to 300 rounds of `tester.pump(10ms)` plus a 5ms sleep. How much real time that buys depends on how fast each pump returns, so a busy machine can use up the rounds before the decode finishes. Neither loop reports a timeout. settleUntil just falls through to settle, and the full-image loop breaks early or runs out with no sign. Either way the failure, if any, turns up later at some unrelated assertion.

I want one shared wait on DisplayTest, a static pumpUntil, that loops while `done` is false. It checks a steady_clock deadline ten seconds out, pumps 10ms of frames and sleeps 2ms. It returns true if `done` came to hold and false if the deadline passed first. I make it return a bool rather than assert inside, so each caller can attach its own message with EXPECT_TRUE. For the sheet the message is that the picked file was not handed over. For the full image it is that neither the RawImage nor the broken-image icon showed. Ten seconds matches the wider budget the engine tests now use for their own pump.

The condition is checked before every pump, so a `done` that already holds costs no frames. settleUntil still calls settle afterwards whether the wait succeeded or not, so later frames run as before. This file needs <chrono> and <functional> for the deadline and the std::function parameter. The tests themselves should pin down that success means the awaited widget or handover actually appeared. A slow decode should only make the wait longer, never turn the test into a silent pass or a misplaced failure.